Reports name every output and input by its bare model identifier, such as `npv_y5` or `capex_b`. Readers outside the modelling team cannot make sense of these names, and no unit is shown unless the value is a currency. I want to give outputs and inputs a human-readable `label` and a `unit` that the reports display next to the name. Bad text, such as text that is too long or contains control characters, should be refused with a clear message. Separately, the tornado chart lists every input, which swamps large models. `[run]` should accept `tornado` as a bar count or `"all"`.

Today `read_outputs` passes `unknown_keys` only formula, base, target, currency and report, so a `label` or `unit` on an output is rejected as an unknown key. `read_run` likewise knows iterations through shares and has no `tornado`. The summaries copy only `name` from outputs and columns. That is why the reports have nothing but the identifier to print.

For outputs I will add both keys to the allowed list and read them through the reader's new `caption`. It rejects control characters and overlong text, so every label and unit is checked the same way whether it sits on an input, a pair, a risk or an output. A failed caption falls back to an empty string, so the diagnostic is what matters. `unit` and `currency` land in the same spots in the reports, and having both is ambiguous. So when both are given I report an error at the `unit` node asking the user to keep one, rather than picking silently. Building the " of output 'x'" suffix once keeps the messages consistent.

For `tornado`, I accept either the string `"all"`, stored as 0 to mean no cap, or an integer from 1 up to `std::numeric_limits<int>::max()` through `r.integer`. That bound needs `<limits>`, and it lets the value be narrowed to `int` after the range check. Any other string gets a message that quotes it through `shown_name`. A zero or negative count is refused with a range message that points at `"all"`. I considered letting 0 itself mean "all", but an explicit word reads better in a model file. The plan then resolves overrides, then `[run]`, then `Defaults::tornado`, and the rendering side caps the rows it shows.

Tests should cover these cases. A label and a unit on an output are accepted and appear in the summary. `unit` together with `currency` is an error. `tornado = "all"` gives 0, `tornado = 5` gives 5, and `tornado = 0` or `tornado = "some"` are errors. An overlong or control-character label is refused with its character count.